The pre-flight room check for an event series only looks at free bytes. A disk with plenty of bytes but no free file slots passes the check, and the series then fails partway through. The check should also make sure enough files can still be created, so failures are caught before anything is touched.

Today `free_space` fills a single `std::uint64_t` with `f_bavail * f_frsize` from `statvfs`. That figure is all the series check can compare against. I am changing it to fill a `recordio::platform::Room` that carries both `bytes` and `files`. The file count comes from `f_favail`. A file system that reports `f_files` as 0 does not count files at all, so I map that case to `UINT64_MAX` instead of treating it as full. I prefer one struct over a second virtual method because it keeps a single `statvfs` call and a single override point for the test fakes.

Every fake has to follow the new signature. The fake used for this test, `FortyKibFree`, now returns 40 KiB and 1000 files, so only bytes can trip it. The "no room" expectation changes from 81 KiB to 97 KiB. That is probably because the margin is now reckoned differently in the series check. I need to confirm that figure against the real calculation and not just copy it. A test should also pin the out-of-files case.